The line-reader classes carry cryptic, inconsistently cased names: TAnsiStreamLN, TWideStreamLN, TUtf8StreamLn, TBinaryStreamLN and the front class TStreamLinesX. They do not say what the classes do, the suffix casing differs from one class to the next, and the T prefix and X suffix carry no meaning. People reading or calling this code have to learn the names by heart. The classes should get clear, uniform names that state the encoding and that they read lines, with the front class named for what it is. Behaviour must not change, and the tests should use the new names.

Today the header declares four encoding-specific readers and one front class. TAnsiStreamLN and TUtf8StreamLn both have GetStreamLinesWide, and TAnsiStreamLN also has GetStreamLinesUtf8. TWideStreamLN has GetStreamLines. TBinaryStreamLN has GetStreamLinesWide and, according to the tests, GetStreamLinesAnsi. TStreamLinesX calls DetectFileType and holds whichever reader matches in sln1 through sln4. The implementation works. The trouble is only in the names: "LN" against "Ln", a leading T, and an X whose meaning is unclear.

I am choosing AnsiLineReader, WideLineReader, Utf8LineReader, BinaryLineReader and, for the front class, LineReader. The shared suffix makes them read as one family. The short front name fits because it is the entry point that picks the right reader for any file. A namespace of their own would also be possible, but these classes already sit in tessix, so a flat name suffix is enough. I am not adding aliases for the old names. Keeping them would leave both spellings in use and undo the point of the cleanup.

The method names, such as GetStreamLines and GetStreamLinesWide, stay as they are. Renaming them would enlarge the change and touch every caller for little gain. The same goes for the members sln1 to sln4, kDefaultLineBufferSize, the file-type constants and DetectFileType. Constructor signatures, default arguments and the explicit keyword stay the same.

Besides the header, the source files that define the constructors, the destructor and the GetStreamLines methods need the new class names, including the std::make_unique calls in the front class's switch. Any other callers in the project probably use the old names too. I will search for every identifier so none is left behind, because a missed one fails to compile rather than failing quietly. Multi-line constructor calls and declarations whose continuation lines are aligned under the opening parenthesis need that alignment redone, since the names change length. That applies to the binary reader's stream constructor and to several test calls that span lines. The formatter should handle it.

There are no behaviour edge cases, because nothing is meant to change at runtime. One risk is that a rename touches a comment or a string and changes its meaning. The comments in the header describe behaviour, not class names, so they can stay as they are.

The test file needs only the type names updated. Its existing cases already cover the behaviour worth keeping:
- a CRLF pair split across reads
- Unicode characters outside the basic plane in UTF-16
- a big-endian byte-order mark giving no lines
- a UTF-8 byte-order mark being skipped
- invalid UTF-8 becoming U+FFFD
- binary files being refused unless allowed, with exit code 101
- exit code 102 and Error("x") for unreadable files
- readers built from an opened stream

If these pass unchanged after the rename, apart from the names they use, the rename has altered nothing at runtime. I will not add new assertions, since there is no new behaviour to pin down.